Some CLI commands compute with different tables than the desktop program. `explain` and `kinmu` always use the shipped tables, even when a downloaded set is installed. `calc`, `rates` and the others use the downloaded set. So `explain` can disagree with `calc` for the same employee. Every command should read the same tables and company settings for a given year and period.

Today each command loads its own calculation inputs. `cmdCalc`, `cmdRates`, `cmdExplain` and `cmdKinmu` each read the company ini and do the same four steps: `LoadOptions` with the withholding-file check, `readRounding` for the period, `LoadSlipItems`, and `TableSet::load`. The copies have drifted. `cmdExplain` and `cmdKinmu` call `TableSet::load` without `downloadedTables(ctx)`, so they ignore an installed download. `cmdKinmu` also hardcodes `SlipKind::Kyuyo`, while the others pick `Syoyo` when the period is above 12. Fixing only the two bad calls would leave the copies free to drift again.

I'll add two helpers to the CLI common code, declared in its header. One returns the options and slip items for a period. The other returns the year's tables with the downloaded set passed in. Every `TableSet::load` caller will use the tables helper, including about, tables, tax, premium and the report job. The header then needs the option, slip-item and tableset headers instead of the forward declaration. `kinmu` will now follow the period's kind; its bonus-period use probably needs a look. A test should install a downloaded table and check that `explain` and `kinmu` use it, matching `calc`.